Every command that lets go of the database wakes the log-folding thread, and that wake-up costs about as much as the command itself. The thread should be woken only when it needs to act sooner, while the log still gets folded at its due time, and the test notes should match.

Today `LogFoldTimer::letting_go` marks the fold as pending and records `first_` if nothing was pending yet, then sets `due_`, for example to `now + delays_.idle`. Unless it returns early, it always ends with `thread.wake()`. In a busy stretch that means one wake-up per command, mostly to tell the thread about a due time that only moved later. I'll keep the previous `pending_` and `due_` at entry, and wake only when nothing was pending or the new `due_` is earlier than before. Dropping the wake altogether would not work: a first pending fold, or a due time moved earlier, must still reach a thread that is probably waiting until some other time. When the time only moves later, the thread wakes at the old time, sees the new one and waits again. I'll write that down in a comment beside the condition.

This changes how the test case in `DatabaseRelease` should be read. The log is emptied once the program has been quiet for the delay, not as part of the last command. So the comment beside the skipped `First::killed` and `Log::kept_by_reader` case should say the log is only safe when it was emptied while the program rested. Tests should still show that the log is folded after idle time even without a wake per command.